The command-line device tool can check the link, change or query the memory, lock, unlock and set the password, but it cannot move a configuration to or from the processor. Today `device --usb write 3 file.v23` is simply rejected with the usage text. I want `write N CONFIG` to put a saved configuration into memory N, and `read N OUT` to fetch memory N and save it as a configuration file. Both should use the same file forms the tool already handles (.v23, .v13, .json, .bin), so a device can be set up or backed up from a script without the editor.

Right now `ParseRequest` accepts only the check, change, query, lock, unlock and password forms. Anything else, including `write 3 file.v23`, comes back as nullopt and the usage is shown. `RunRequest` takes only the request and the engine and returns the transfer's own `std::uint8_t` result. `RunDevice` treats any nonzero result the same way: it prints `ui.lastText` to stderr and exits with `kExitFailed`. Nothing in this file touches a configuration. The tool's `ConfigurationSession` already knows how to load and save every file form, so the missing piece is wiring it to the engine.

Parsing needs a path on the request. Both new commands need exactly two operands after the command: a memory that `ParseMemory` accepts and a path that is not empty. An extra operand, a missing path, or a memory outside the accepted range falls back to the usage text. The "write 9" case is probably out of range, and I'll rely on `ParseMemory` for that rather than restate its bounds.

For write, I load the file before the port or USB is even selected. A configuration that cannot be loaded should fail without addressing the processor. `Load` already prints its own message, so I return `kExitFailed` straight away. Once loaded, `BuildDeviceImage` on the session's configuration gives the image, and `engine.WriteMemory` sends it to the chosen memory, as the editor's Write does.

For read, I set an image handler on the engine and call `ReceiveMemory`. The received bytes have to become a configuration the same way a .bin file does. `LoadImage` currently does that inline after reading the file. I'll split that tail out into a public `ApplyImage(span, origin)` on the session: it starts a new two-output configuration, applies the image, and reports a refusal prefixed with the origin. `LoadImage` then passes its full path as the origin, and the read passes "memory N". Reusing it keeps the editor's Read behaviour in one place instead of copying the `ApplyDeviceImage` call.

Reporting needs one more distinction. If the transfer itself fails, the link UI's last text is still the right message. But if the image is refused or `Save` fails, the session has already written its reason to stderr, and printing `ui.lastText` after it would add a misleading line. So `RunRequest` returns an int, and I reserve `kToldAlready`, which is 2, for "failed, reason already printed". `RunDevice` maps that to `kExitFailed` without echoing anything, after closing the port and USB as before. A tristate int is simpler than threading an error string back. The handler only records whether the image applied. Saving happens after `ReceiveMemory` returns 0, so a transfer that fails part way never produces a file. If the handler is somehow never called, `applied` stays false and the command fails rather than saving an empty configuration. The usage string gains both forms and the accepted extensions.

For tests, the bad-argument list should now reject write with memory 9, write or read with no path, and read with an extra operand. The old write case was rejected only because write was unknown, so it has to become a real out-of-range case. Beyond that, a useful check is that write with an unloadable file fails before any link traffic. Against the simulator, read followed by write should probably round-trip a configuration.